`store import` reads a PKCS#12 file of any size given on the command line. An oversized or mistaken file, such as a large sparse file, should not be read into memory. Import should refuse files over 16 MB with a single clear error naming the file, for example "'big.p12' is larger than 16 MB", and write nothing to the store.

The import path in the store command probably reads the whole .p12 file into a buffer before it parses it. Nothing stops a huge file from being loaded in full. A real PKCS#12 bundle is small, so a cap of 16 MB leaves plenty of headroom and still rejects nonsense early. I want the check to happen before any read, most likely from the file size reported by the platform layer. The cap should be exact: a file of exactly 16 MiB is accepted and one byte more is rejected. The error should use the same one-line format as the other bad-input cases, quoting the name the user typed.

For the test I create big.p12 with `truncate -s 16777217`, which is one byte over 16 MiB. Because the file is sparse, the test stays cheap. I add it to the existing table of bad inputs in PasswordComesFromADescriptorOrTheOptionOnce. That table already checks that each case fails with one error line. The test should pin down the exact message and confirm the limit trips on the size alone, before the password is ever used.